After the user confirms the acknowledge dialog on the combination page, the page runs the full refresh. That re-applies the orientation from the selection and evaluates the combination again, right after its changes were acknowledged. Acknowledging should only update the displayed state, not run the whole recalculation again.

Right now `Refresh()` does more than redraw. Among other steps, it sets the orientation from `m_view.Ausrichtung()` and calls `m_kombination.Evaluate()`. Only after that does it update the view: it toggles the frame controls based on `IsDevice()` and `HasIntegratedFrame()`, and it computes and shows the price. `OnAcknowledge()` calls `AcknowledgeChanges()` and then all of `Refresh()`. So acknowledging pushes the selection back into the model and evaluates again. Probably this can undo or recompute what was just acknowledged, and at least it repeats work.

I'll move the display part of `Refresh()`, from `ShowFrameControls` onward, into its own `ShowEvaluated()` method. `Refresh()` will call it after `Evaluate()`, so its behaviour stays the same, and `OnAcknowledge()` will call only `ShowEvaluated()`. This avoids duplicating the display code, and it avoids adding a flag to `Refresh()`. The header needs the new declaration. A test should check that after acknowledging, no second evaluation runs, and that the price and frame controls still match the acknowledged combination.